Several test files carry their own copies of the same small chores: writing a byte buffer to a file and checking that it all got written, computing where a row's record selector sits and clicking it, and reading the text a grid cell shows. These copies drift and clutter the tests. Move them into the shared test helpers so that every test, including upcoming selection tests with modifier keys, can use one version.

The shared helper file already offers fileBytes for reading and clickCell for clicking a cell, but nothing matching for the other common chores. One test keeps a local cell() that reads a model index's display text. Another builds a rowAt lambda from the vertical header's width, sectionViewportPosition and sectionSize, then clicks the header's viewport and runs processEvents itself. Two more open a QFile, write it, and compare the byte count by hand. I'll add writeBytes, which returns true only when the open succeeds, the full size is written and the flush succeeds. I'll add selectorPoint and clickSelector, the latter taking keyboard modifiers that default to none in the header so shift and control clicks on the selector are easy to write. I'll move cell() into the shared file and delete the local copy, which would otherwise clash with the shared one.

Writing the selector helpers needs QHeaderView included here. The callers switch over: the mouse press and release test maps selectorPoint(grid, 2) through the header viewport, and the plain click becomes clickSelector(grid, 2). The tests that read a cell or write a file call the new helpers. Those tests already assert the same behaviour through the new helpers, so there is nothing new to pin down. The existing assertions on current row and selection after a selector click should still pass unchanged.